When the program closes, results e-mails that are still on their way are lost without a word. This includes the e-mails for races that were kept in files and stored at startup. Those e-mails are also only queued after the start's own messages have been dismissed, so ending the program from one of those messages drops them. The close should wait a bounded time, about ten seconds, for the mail server, showing a notice while it waits. It should then name any e-mail that could not be sent.

Today mainWindow::instance() builds the window and runs Event_Open in one step. Because of that, the startup sequence can only queue the stored races' results e-mail after the window is open, after each KeptRaces message box has already been shown. On close, nothing looks at the e-mail thread's deliveringCount. Also, mailDeliveryFinished would try to pop boxes for failures even after m_closed is set. My plan is to split construction from opening. unopenedInstance() builds the window without Event_Open, and instance() opens it once, guarded by m_openRun. The start can then queue emailStoredRaceResults before any start message appears, and only afterwards call instance(). I'm keeping instance() as the single opener rather than exposing Event_Open, so callers can't open the window twice.

For the close I'm adding deliverMailBeforeTheEnd. It shows a timed notice, then runs processEvents with user input excluded until deliveringCount reaches zero or the deadline of m_closeMailWaitMs (10 s by default) passes, and a short timer keeps waking the loop. After the wait it lists the refused, unanswered and held-back messages, skipping test mails. setCloseMailWait lets a test shorten the wait. I still need to confirm where the close path calls this. A test should use a courier that never answers, like SilentMailServer. It should check that a stored race's e-mail is carried before the start's boxes appear, and that the close returns after the shortened wait and names the unsent message.